Every plugin call that starts while the call-watching watchdog is idle wakes the watchdog thread. On a busy path this costs two futex calls per path, which is measurable overhead. We want plugin calls to stop signalling the watchdog, while slow calls are still reported on time.

Today, when the watched-calls map is empty, the watchdog thread in TState::Watch blocks on Changed.wait with no timeout. Because of that, TPluginCallScope has to check whether the map was empty before inserting and call notify_one if it was. The common case is a single call at a time, so the map is almost always empty when a call begins. That means nearly every call pays for a notify and a wake-up. The existing comment already states the key invariant: a later call never has an earlier deadline.

I can drop the notify altogether. The idle wait becomes wait_for with Setup.WarnAfter as the timeout. Any call that starts while the watchdog sleeps starts after the sleep began, so its deadline is at least WarnAfter after that moment, and the watchdog wakes up in time. A call is reported no later than its deadline, as long as the timed wait does not overshoot. The cost is a periodic idle wake-up every WarnAfter. That is cheap compared with two futex calls per call. Calls are only registered when WarnAfter.count() > 0, and I still need to check how Watch is reached when WarnAfter is zero, because a zero timeout would spin. A test should confirm that a call exceeding WarnAfter that starts while the watchdog is idle still gets a warning, and that Stop still ends the thread promptly.